Alert dialogs put their own title into the window manager's title bar. That duplicates the bold heading already shown in the dialog body, and long titles get cut off there. The title bar should name the application instead, and the full alert title should appear only in the body.

Today AlertDialog::setTitle stores the title and sets the bold titleLabel_ text through breakableText, then fitHeight. It also calls setWindowTitle(title), so the window manager's title bar repeats the heading. A fixed-width dialog of kWidth probably truncates a long title in that bar, while the body label can wrap it in full. The title bar is better used to say which program the alert comes from.

I'll set the window title once in the constructor from Brand::name, which means including Models/Brand.h, converting with QString::fromLatin1. I'll drop the setWindowTitle call from setTitle so that later title changes never overwrite it. A comment will explain why the title bar shows the program name. Callers that relied on windowTitle() matching the alert title, such as tests or accessibility lookups, still need a look. A test should check that windowTitle() equals the brand name after construction and stays the same after setTitle, and that the label text still carries the title.